An editor bound to one document still acts when a different document is current. Undo, redo and the edit commands then apply their records to the wrong project, because a record finds its rows by path from whichever project is current. While another document is current, the editor should refuse everything and leave both documents untouched. The consumer test should hold the host library to this promise.

THostEditor's Undo, Redo and AltRedo go straight to aBuffer. Scale, SetDuration and the row commands check their input against aHost's root, but they never check whether aHost is the current document. Undo records name rows by path from IZVProject::theCurrentProject. So when the edited document's editor runs Undo while a freshly loaded document is current, it changes that other document. I'll add an IsCurrent check, aHost compared to theCurrentProject. I'll put it into InProject, which covers every row command, and into Scale, SetDuration, Undo, Redo and AltRedo. Redo returns nothing, so it just does nothing. An alternative would be switching documents inside the editor, but that would hide the caller's state and touch the graph slot. Refusing is simpler and matches the existing rule that bad input changes nothing.

The header comment and the Undo comment need to say this. In the consumer test, while hostB (the file loaded again) is current, I check that editor.Undo() and a split on Clip(hostA) both answer false, and that SaveText(hostB) still equals the saved text. After switching back, I check that hostA also saves to that same text, and that its history still undoes the split.